The hot-key list writer carries its own copy of the text-file write: a check for an empty name or one holding a NUL, folder creation, and the atomic write. The append routine also has its own loop for writing every byte. These copies can drift from the shared file code. Both callers should use the shared behaviour, and the hot-key writer should still report failure as false with errno rather than by throwing.

Today `WriteWholeText` checks the path with `CheckPathText`, forces the folder, calls `WriteFileAtomically` and throws `FileError` when it fails. `WriteHotKeyLines` cannot use it because it wants false with errno, so it repeats the empty/NUL check (setting ENOENT), the `ForceFolder` and the atomic write. I'll move those steps into one exported non-throwing function that takes the `AtLink` choice. `WriteWholeText` keeps its throwing contract by wrapping it, and the hot-key writer calls it with `AtLink::Follow`. The header only needs a forward declaration of the enum class, not the atomic-file include. For `WriteWholeText` the NUL check inside is redundant after `CheckPathText`, which is harmless.

`AppendWhole` also repeats an EINTR-retrying write loop that already exists privately beside `WriteFileAtomically`. I'll make `WriteAll` public there and record errno as `failure` when it returns false. The cut-back by `ftruncate` to `before.st_size` still removes any bytes a partial write left behind. A test should pin down three things: the hot-key writer returns false with ENOENT for an empty path and for a path holding a NUL; it still creates missing folders; and a failed append leaves the file at its old length.